Logo programs have no way to switch key menus off or back on: the main window's "acceptkeymenu" setting can only be changed from C++, by writing the keyboard state directly. It should be readable and settable from Logo as a boolean property of the main window. Setting it to a non-boolean should fail with erNotBool. Setting it to "false should make key strokes stop reaching key menus. Scripts need this to suspend key menus while they handle keys themselves.

Today the KeyMenusCanBeSwitchedOff test reaches past the interpreter and writes keyboard.acceptKeyMenu = false, because nothing exposes that flag as a Logo property. I want the flag as a bound property that the window class declares. Its getter returns a Logo boolean made from the atomic load, and its setter stores value->AsBoolean(). Presumably AsBoolean raises erNotBool for a word like "maybe. That gives the error path for free, without separate checks in the setter. Binding to the shared keyboard state, rather than to per-object storage, keeps one source of truth that the dispatch thread already reads. The test declares the property on the animal class, so bat can run setacceptkeymenu and print acceptkeymenu. Whether the real main window class declares it at startup still needs a look.

The test has to pin down both outcomes: "maybe yields erNotBool, and "false prints "false" and then suppresses rex's menu. Since RunIn now runs several commands, the harness should clear world.printed after each RunIn, so that prints from setup don't leak into the later Printed() check. I also want to pin down where a key menu runs. It should run in its own object, so myname is rex, while who is whatever typed lines currently address (fox here). I'll test that with a window whose addressed-list callback returns fox.